The test sources are out of step with the project's formatting. Includes are not sorted, and some constant definitions are wrapped oddly, for example `const std::` split from `string kOutOfMemory`. The files should be reformatted to the house style so they read cleanly and stop showing up as formatter noise.

In this test file, `<stdexcept>` sits before `<optional>`, which breaks alphabetical include order. The Shift-JIS constant `kOutOfMemory` is broken after `const std::`, with the rest of the type and the literal indented below. That split is what a formatter produces when a long first literal segment cannot fit on the declaration line. Nothing here is a behaviour problem. It is layout only, and the byte contents of the strings must stay exactly the same.

I will move `<stdexcept>` after `<optional>`. I will put the whole declaration on one line ending in `=` and place the two literal pieces on their own continuation lines, keeping the trailing comment. I won't touch the escaped bytes or the split point between the pieces, because changing either could alter the string. A sibling error-text test defines the same constant and gets the same treatment. Other test files receive formatter-driven rewrapping too. The existing tests compare exact bytes, so they should keep passing unchanged and already pin this down.